The animated GIFs of the field come out at one pixel per cell. Recordings made in the viewer and the pictures from `vorl-sim --gif` are tiny and hard to see. The viewer's recording ignores the current zoom. The simulator has no way to ask for bigger pictures. I want each cell to be drawn as a square of pixels, at a chosen size. The simulator should take it as `--scale N` for both `--png` and `--gif`, and a viewer recording should follow the zoom in use when it starts. The disk-space checks and the recording size limit must still hold when pictures get much larger.

Today the GIF writer works strictly one pixel per cell. `WriteHeader` and the empty-animation path in `EndFieldGif` both declare a screen of `FieldWidth` by `FieldHeight`. `WritePicture` passes the changed rectangle `r` to `EGifPutImageDesc` in cell units and emits each row of `Pixels` with a single `EGifPutLine` of `r.width`. Nothing stores a size factor, so magnified output needs a factor stored for the animation and applied everywhere a dimension reaches giflib.

I'll give `BeginFieldGif` a scale argument and keep it clamped in `FieldGifRecord` as `scale`. I'll use `PictureScaleInRange` from the picture-file code, which is probably also used by the PNG side. The alternative the code hints at is to scale the cell buffer up front into a bigger `Pixels` array and keep the change-rectangle logic in pixels. I prefer to leave the diffing, colour tables and transparency in cell units, because that code is correct and cheaper at cell resolution. Only the output stage changes: multiply the screen descriptor and the image descriptor by the scale, then write each cell row out. To write a row, I'll widen it into a static `ScaledLine` sized `FieldWidth * PictureScaleMax`, repeating each index `scale` times, and call `EGifPutLine` `scale` times with it. When the scale is 1, I'll skip the copy and pass the original row, so output at scale 1 should be identical to today's. `EGifPutLine` takes a non-const pointer, so I cast. I'll check that the library doesn't write through it.

Bigger pictures break the recording's byte accounting. The recorder currently checks free space against a fixed `RecordingDiskReserve`. It also stops only once `FieldGif.bytes` has already reached `RecordingMaxBytes`, so one large picture could overshoot by a lot. I'll add `FieldGifPictureMaxBytes(scale)` as a worst-case bound for one picture. The bound takes 12-bit codes at one per pixel (1.5 bytes each) plus some slack, one length byte per 255-byte block, and room for the descriptor, the control block and a full local colour table. It only needs to be an upper bound, not a tight one.

The recorder will reserve the scene reserve plus that bound, and stop when the next picture could push past the limit. It takes the scale from `Zoom.zoom` once at the start, because a GIF has a single screen size. The stub build needs matching signatures, with the bound returning 0. In the simulator, `--scale` gets parsed with a range of 1 to `PictureScaleMax`, rejected without `--png` or `--gif`, and allowed with `--replay`. The usage strings and the replay error text need updating to match. I'll also make the recorder's note say "1 picture" in the singular while I'm there.

Edge cases: a scale outside the range gets clamped rather than trusted, so `ScaledLine` can't overflow. A rectangle the field's full width at the maximum scale exactly fills `ScaledLine`. An animation with zero pictures still needs its screen descriptor scaled, so that path in `EndFieldGif` changes too. A rectangle offset at `r.left` and `r.top` must be scaled as well as its size, otherwise later partial pictures land in the wrong place.

Tests should extend the existing write-and-decode fixture with a scale parameter. At scale 1 the current expectations must stay. At a larger scale the decoded screen should be the field size times the scale. Each picture's offset and extent should be the cell rectangle times the scale. Every pixel of a cell's square should carry that cell's index, and unchanged areas should stay transparent in the later pictures. A further check could confirm that a real picture at the worst case stays within `FieldGifPictureMaxBytes`.